On desktops with a larger default font, the three stats counters beside the state line in the test console get their digits clipped, and the new-baud field next to the baudswap control may not match its row's height. The counters should show whole digits whatever font the desktop uses, and the field should sit evenly in its row.

Each counter in the stats loop is a frameless, read-only, right-aligned line edit. It is placed at stateX + 20 with a height of 14 and a 15-pixel step, so three of them fit beside the state line. The edit inherits the application font, so a bigger desktop font no longer fits in 14 pixels and the digits get cut. I could make the rows taller, but that breaks the layout of three counters spanning one state line. Setting a small fixed font through sansFont(7, false) keeps the geometry and makes the text independent of the desktop. TestNewBaud is sized with width 72 only, while TestBaudswap next to it gets kRowHeight. Passing kRowHeight to the put call for TestNewBaud lines the two up.

The same desktop-font dependence shows up in MsgWin in the terminal builder. That view uses the system fixed font, and I'm switching it to logFont() from terminal/LogFont.h. That also drops the QFontDatabase include there. A check should confirm that a 7-point counter fits inside 14 pixels with a large system font set. It should also confirm that TestNewBaud's height equals kRowHeight.